The model factory does not recognise compressed sequence, alignment or trace files such as a gzipped FASTA. Opening one fails or is misread. It should judge such files by their decompressed content and inner name, then read and save them like plain files, so users need not decompress by hand.

The factory constructor registers its built-in sources in turn: Nexus, MSF, FASTQ and the others before them. None of them looks past a compression suffix, so a name like "x.fa.gz" is either matched on the wrong extension or not claimed at all. I want one extra source that claims any path whose file part carries a compression extension. It types the file by the inner name, and when the inner extension is unknown it sniffs the decompressed content. Reading goes through the existing archive route, so the formats are parsed once, not twice. I register it last with addSource rather than addBuiltIn. Its name, "ZCompressedFileSource", should sort after the others, so it does not shadow a source that already handles a given compressed form.

The new source saves through the factory's own archive route, so the factory header needs a forward declaration and a friend entry for it. A big single-line entry such as a chromosome is common in compressed files. For that case the reader gains an overload of takeResidues that moves the scratch buffer instead of copying it.

Tests should pin down four things. A gzipped FASTA opens as a SeqModel. A compressed file whose content nobody recognises reports no type instead of being taken for a sequence archive. A FORMAT@@FILE path keeps its explicit format. An inner ".sta" name reads as Staden ("SDN").